The segmentation cache stores each word's segments as a plain list of spans, and the record each thread borrows is a separate object that points at that list. So every cached word costs several allocations, and the map and the threads never share one record. I want each cached word kept as one self-contained record, holding its key, byte-fallback flag and segments, that both the shared lookup and the per-thread lookup can hand out. Results must stay the same: same tokens, ids and offsets, same entry counts, and a replaced map entry must never be served stale.

Today `decode_cached` builds a `SegmentList` from the Viterbi spans, wraps it in a `shared_ptr`, and stores it in `SegCache` under `(byte_fallback, word)`. `decode_cached_borrowed` wraps that same shared list in a `CachedWord`, which also carries the word and flag. So `CachedWord::spans()` is the map's own vector, and the tests compare addresses with `&(...)->spans()` to show that a borrowed entry and the shared entry are one list. The Python binding leans on the same fact: its `Decoded` struct keeps a `SharedSegments` next to a direct vector, and it copies spans out of the cached list while moving the direct ones.

The cost is in how these pieces are laid out. Each cached word needs a key string in the map, a heap `SegmentList` behind a control block, and then a separate `CachedWord` on every thread that borrows it. I want the map to hold one record per word, built by `CachedWord::make(byte_fallback, word, spans)`. `SharedSegments` then becomes a shared handle to that record, and `store` takes only the record and the entry limit, because the key now lives inside it. Once that holds, the segments no longer need to be a `std::vector<ViterbiSpan>`. `spans()` returns a freshly built vector, and callers that only need a token read it through an accessor instead.

That breaks the address-based tests, and I will replace them with checks on content. Where a test needs to show that two records hold the same segmentation, it will use a `same_segments` comparison. I also want a `triples` overload that takes a `CachedWord`, so the tests can compare token and offset triples directly. In the spans-from-cached test, the old claim that the copied token's data differs from the cached one no longer means anything. What I will check instead is that each span's token equals the record's token at the same index.

The borrowed path also changes what sharing looks like. Short words are still copied into the thread's table. Words longer than `LocalView::kMaxWordBytes` are served as the map's own record, so for those the test should also assert pointer equality between `decode_cached` and `decode_cached_borrowed`. Either way, the shared lookup must not add an entry, so `seg_cache_len()` has to stay at `c.cached`.

There are a few edge cases. The empty word currently returns a released `CachedWord`. I will keep a heap-held `SharedSegments` instead and never free it, because threads may still be encoding while the process shuts down. Words above `kMaxCachedWordBytes` never enter the map. Today a thread-local `unique_ptr` holds the last one; the new record is meant to be held by the cache's per-thread holder until the thread's next call.

The replacement tests need their key to fit the new constructor. The old replacement list was the span `"q"` over offsets 0 to 2 for the word "ab". I will build records whose one token is `"ab"` over 0 to 2, then check that the borrowed lookup reports the same segments. I also want to assert the exact triple, so a different segmentation is visibly served after the store. Storing an equal record must still keep the thread's existing copies and the original map entry, and the map must still hold two entries. Outside this test file, the binding's `Decoded` keeps only a vector, built for a cached decode by `spans_from_cached`, which now takes a `CachedWord`. Other callers of the old `store` signature probably need the same update, and that still needs a look.